Potr's consumer-update calculation is about to be implemented, so `Calc_Potr` can no longer serve as the example of an unbuilt method. The tests still need to prove that calling a method that is not built fails with its own name. Point that check at a Potr method that is still unbuilt.

Today the dispatch test creates Potr by its CLSID and calls `Calc_Potr` with four arguments: connection, digits, town and control. It expects an `oleaut::Error` carrying `kNotImplemented`, the description "not implemented: Potr.Calc_Potr" and the source "Kalvik_dll.Potr". Once the consumer-update work lands, `Calc_Potr` probably stops throwing, and the test breaks for the wrong reason. I want to keep the same assertions on number, description and source, but aim them at `Calc_Potr_13_11_04`, which stays unbuilt. That method takes a connection, three int16 values and a control, so I can pass the one `digits` variant three times. The trailing check that calls `Calc_Potr` with only `connection` should still throw, probably because the argument count is wrong, but I need to confirm that against the dispatch code.

Other places use the same example and need the same swap: the registration test that goes through `callByName`, and the service test. In the service test, `SQ_Потр_пот` should now be expected not to throw. The demo should also run the consumer-update step and name `Calc_Potr_13_11_04` in its "not built yet" message. The tests should pin down that the error description names exactly the method that was called.